An early end in get_many_each cannot be set up without a stop test. A caller that wants no row limit still has to pass a `done` that returns false. An unset `done` should simply mean "never done", and the EarlyEnd comment should say so.

Right now `EndAt::after_visit` calls `end->done()` with no check. Every `EarlyEnd` therefore needs a callable `done`, or the walk would invoke an empty std::function. In lookup_each, `done` is always built. It folds `wanted &&` into its test, so with no row limit it returns false after every row. That works, but it is a callback that can never fire, called after each row for nothing. The cleaner contract is for an empty `done` to mean never done. Then lookup_each sets `done` only when `wanted` holds, and always sets `may_end`.

I'm adding the `!end->done` check ahead of the call, not making `done` optional at the type level. Keeping `std::function` lets an empty state carry the meaning with no new type. The EarlyEnd comment needs "never, when not given" added, since that rule is now part of the contract. `may_end` is only asked after `done` returns true, so it is never asked when `done` is unset.

A test should run get_many_each with an EarlyEnd whose `done` is empty. It should check that the walk visits every key and that `may_end` is never called. A second test should check that a set `done` still ends the walk early as before.